The period figure functions (hits, visits, new visitors, visitors over a TPeriod) silently read the system clock when a caller leaves out the current time. A page then mixes its own clock reading with fresh ones, and tests end up depending on a fake clock. Every caller should have to pass the one reading it took, so that all figures on a page agree on what "today" is.

Today PeriodHits, PeriodVisits, PeriodNewVisitors and PeriodVisitors take `double now = Clock().Now()` as a default. The header comment already says a page passes the request's one clock reading as now, but the default lets a call site skip that. If it does, each call reads the clock on its own. Near midnight, two figures on the same page could then resolve Today or Yesterday to different days. It is also why the header pulls in platform/clock.h. I will make `now` a required parameter and drop that include. I am keeping the parameter rather than removing the clock from the functions some other way, because the callers already have a reading. SummaryPanel has `today`, and the families lambda has `t`.

Every call that relied on the default now fails to compile, so each one has to be found and given its time. That includes SummaryPanel, the s3 family, and the tests. PeriodSums can compute a local `now = today + 0.75` instead of setting `clock_.now`, and then pass it to both PeriodRange and the Period* calls. AllTimeTotals passes `clock_.now`. Anything else that includes this header and used Clock through it probably needs its own include, which still needs a look. The tests should pin down two things: the sums over PeriodRange for codes 0 to 5 at the given now, and 0 for out-of-range codes such as -1, 7 and 1000.